Several screens write to the OPracow assignment table with their own hand-written SQL. One of them is the structure tree's save, which closes a deleted station's open assignments. Each copy can drift from the others. Assignment writes should go through one shared place so their rules stay consistent.

When TfrmtvStrukt::zapisz marks a station deleted, it sets DataUsun and Usuniety on OStrukt. It then runs its own UPDATE on Opracow, which sets DataZak to the deletion date for rows with IdStan equal to the station and DataZak IS NULL. That is the same "close open assignments of a station" rule that other places need. The person-data form, the restore screen and the station cleanup routine are all being moved to a shared ZapisPrzypisan writer. I'll replace the inline statement with ZapisPrzypisan(db).zamknijStanowisko(id, data) and include its header.

Moving this call changes nothing by itself. The writer's method has to keep the exact condition: only rows still open (DataZak IS NULL) for that IdStan, closed with the date passed in. Already-closed rows must stay untouched. A test should delete a station that has one open and one closed assignment. It should then check that only the open one gets DataZak equal to the deletion date.